When the window closes and the user's choices cannot be saved, they are lost without a word. A write-protected settings folder, an unreadable file or a registry key that cannot be made are all examples. On Exit or the close box the user should be told once, with the system's reason, so they know their choices won't return. At log-off or shutdown nothing should be shown.

Today SaveChoicesOnce calls SaveChoices and ignores whatever comes back. The guard with std::exchange on choicesSaved_ keeps it to one save. SaveChoices probably returns an optional reason on failure, which is simply dropped. I'll read that result. When there is a failure and telling is wanted, I'll show a message box with the Exclamation icon and an OK button. Its text is a fixed sentence, then a blank line (CrLf twice), then the reason. The sentence should be a named constant next to WindowModel so tests can match it. The message appears before the window goes. Because the choicesSaved_ guard runs first, the user hears of it only once.

SessionEnds must not show anything, because a modal box at log-off would only hold the system up. So I'll add a tellFailure parameter that defaults to true, and SessionEnds passes false. The header comments for CloseRequested and SessionEnds need updating to match. Tests should cover three things. A bad store on Exit gives exactly one message, and it starts with the constant, then two CRLFs, then the reason. The window still closes. WM_ENDSESSION adds no message.